The proxy can now be set to listen on one address through the ListenAddress setting, and it turns some requests away on purpose. The advice for start failures has not caught up. When ListenAddress names an address that this machine does not have, the user only sees that the proxy cannot listen on the port, with no hint why. When the port is taken, the advice says only to stop the other program, although changing ListenPort would also fix it. The new on-purpose refusals should also not raise an advice message, because the failure page already explains them.

Today `ExchangeAdvice` switches over `FailureKind` and only has cases for real connection failures. The new kinds fall through to the final empty return: bad port, not-allowed client, forbidden target and loop. The caller now sends these with a null step. I want them listed explicitly so the switch stays complete. They return an empty string with a comment saying these are refusals by design: the page says why, and nobody needs telling. Whether an empty advice string really means no message to the user is decided in the caller, and I should confirm that.

`StartAdvice` only knows the step, the error code and the port. It can tell the user that the port is in use, that listening there is not allowed, or a generic "cannot listen". With a configurable listen address, one more case needs a clear answer: the address does not belong to this machine. That calls for a new `ListenRefusal` branch, `kNotHere`. The message has to quote the address the user typed and point them at ListenAddress, so the function takes a `std::string_view` address before the port, and the header comment changes to match. The in-use message also gains a pointer to ListenPort, since moving the port is often easier than ending the other program.

A few edge cases matter. The address is a `string_view` and may not end in a NUL, so the English line prints it with a length-bounded `%.*s` and never relies on termination. The English sentence is now longer and carries user text, so I am raising `englishLine` from 192 to 256 bytes. `snprintf` still cuts anything past that. Every caller of `StartAdvice` must now pass the configured address. I also need to check that `ClassifyListenFailure` actually returns the new refusal for the platform's "address not available" codes; otherwise the new branch is never reached.

Tests should cover four things. For a not-here bind failure, the Japanese line should contain the address in quotes and mention ListenAddress, and the hint should name the address and the port. The in-use line should mention ListenPort and still include the port-owner command. A very long address should leave both outputs NUL-terminated within their buffers. Finally, `ExchangeAdvice` should return an empty string for each of the four refusal kinds.